Today a settings file that says PORT=0 is treated as damaged and quietly falls back to COM1, so a user who picked the virtual robot loses that choice on the next start. The editor also cannot tell a port the user actually chose apart from the COM1 it falls back to when the file is missing or corrupt. I want 0 to be kept as the virtual robot. I want settings to report whether the file really names a port, so the editor can offer the virtual robot when nothing was chosen. The tests should cover both.

Right now CSettings::Load reads COMM/PORT with a default of 1 and keeps the value only when it lies from 1 to 255. Anything else becomes 1. That means PORT=0 is thrown away like garbage, and a missing key gives the same 1 as an explicit PORT=1. Nothing downstream can tell "the user wants COM1" from "nothing usable was in the file". The frame is gaining a virtual robot controller that sits on port 0 of the link, so both gaps matter now: 0 has to survive a reload, and the editor needs to know when it is free to pick the virtual robot on its own.

My plan is to read the key with a default of -1, which can never be valid. I then treat the range from the virtual-robot constant (0) up to 255 as a real choice, remember that in a flag, and keep falling back to 1 for the returned port when there is no choice. I prefer the flag to making Startup() return a sentinel, because callers that just want a COM number keep getting 1 exactly as before. Only the code that cares asks PortChosen(). SetComPort also has to set the flag, since an explicit set from the UI is a choice even if the file said nothing. I'm not sure Startup() passes through Load() with no other logic in between. I still need to check that before I trust the tests to reach the new flag.

Edge cases for the tests. PORT=3 and the lower-case, padded form give their number and count as chosen. PORT=0 gives the virtual-robot port and counts as chosen. Non-numeric text, a negative value, a number too big to fit, a key outside any section, binary junk and an empty file all give 1 and count as not chosen. Negative is a new case worth pinning, because the -1 default sits in that range.

The parameter struct gets a chosen field, and the old "Zero" case is renamed to say what 0 now means. The missing-file test should also assert that no port counts as chosen, while still checking that only the version line is written. The read-back check in the parameterised test stays, so a damaged file still ends up loadable.